A firm's conversion now writes its changed tables once, straight from the old table, instead of going through work copies. Nothing yet checks that a crash while such a table is being written leaves either the old table or the whole new one in place, and that a rerun ends like a clean run. We want that checked, because an interrupted upgrade must never leave a half-written table.

The crash-harness tests drive scripts/crash-sweep through sweep() and expect 0 from it. Today they cover the single point where a record for the new version arrives (rename@~wb.dbf:1 with killnext) and a full disk during the firms' conversion. They do not cover the window in which a firm's first structure change is written. That window runs from the creation of its staged table, ~st_en.dbf, to the next staged table, ~st_gn.dbf. Since the direct write path is new, that window is where a kill could leave a partial table, so I'll sweep it with --between. A single point would miss the operations in between. Trying every operation would be slow, so I'll take a seeded --sample: 5 kills at the operations themselves and 3 with --action killnext, which kills just after an operation and covers the moment right after each step finishes.

The sweep needs a release built with mkrelease. Like the neighbouring test, it should skip when TAV_BINARY_DIR/tools/mkrelease/mkrelease is missing. I'll keep the seeds fixed so a failure can be reproduced. The comment should also point to crash-sweep --between for running the full, unsampled sweep, which also covers every operation of the firm's conversion.